The canvas view draws and erases, but its interaction layer is missing. Zoom and pan, brush strokes on the mask, lasso selection and cursor handling have nowhere to live, and `updateHistogram()` is an empty stub, so any histogram panel would never be fed. Putting all of this straight into the already large view class would make it harder to follow. What I want is for the canvas to handle zooming, panning, painting, lasso and cursors, and to be able to drive an attached histogram view.

Today the view owns a `CanvasSurface` and a fast-draw timer, and `updateHistogram()` is an inline no-op. Calls that should reach zoom logic go straight to the surface or its neighbours: `setScale` forwards to `_surface->setScale`, and leaving Crop only revalidates an infinite dirty rect instead of fitting the picture. The picture frame handed to the surface is the raw `_realFrame`, in picture space rather than in the canvas's coordinates. Once a zoom with its own frame exists, that frame has to be offset by the zoom frame's top-left, and a null frame has to stay empty.

I am splitting interaction into separate parts (`CanvasZoom`, `BrushStroke`, `LassoSelection`, `CanvasCursors`) under one owning `CanvasInteraction`, reached through accessors on the view. These parts read and write many of the view's private fields (brush size, move-image flags, erase mask, enabled state). Pushing all of that through a public API would bloat the header, so I make the parts friends. It is a deliberate coupling, but it keeps the view's public surface small. `_interaction` is declared after `_surface`, so it is destroyed first and never outlives the surface it touches. The histogram is held in a `QPointer`, so a deleted histogram widget becomes null instead of dangling. Nothing attaches one yet, so `updateHistogram()` must tolerate null.

The setters in the source file must now notify cursors. `setMoveImage` also gains an early return when the value is unchanged. Tests should pin down that `setScale` goes through the zoom, that leaving Crop fits to the view, and that the surface's picture frame is translated by the zoom origin while a null frame stays empty. They should also cover that `updateHistogram()` is harmless with no histogram or a destroyed one.